Our log output is full of emoji prefixes on its messages: ⚠️, ❌, 🗑️, 📁, 🔎, 🔧, ✅, 🧲 and 📤. They render badly or as mojibake in some terminals and log viewers. They make grepping and copy-pasting awkward, and they duplicate what the Qt category and severity already say. Please strip these decorative characters from the logging calls in the TMDb media detail screen and the other screens and services that use them. Keep the message wording, categories and severity levels unchanged. This is purely a readability and tooling cleanup of developer-facing logs.

The TMDb detail screen state logs through the `lcTmdbDetailScreen` category with the usual `qCWarning`, `qCCritical` and `qCDebug` macros. Each message starts with an emoji that mirrors its severity or topic. `setSearchResult` warns with ⚠️. `loadMediaDetail`, `changeSeason`, `torrentPickFailed`, `addNow` and `playNow` all log failures with ❌. The dropped late-episode message uses 🗑️, the torrent file pick uses 📁, and the play lookup filter uses 🔎. None of this carries information that the macro level or the text does not already give. The emoji also cause trouble: they are multi-byte characters that some consoles and log collectors mangle, and filtering on a plain phrase is harder when a symbol comes first.

The fix is to drop the leading emoji and the space after it. Everything else stays: the English wording, `.noquote()` where it is already used, the streamed arguments such as `seasonNumber`, `path`, `options.filter` and `errorText(std::current_exception())`, and the severity of each call. I considered a central message handler or a logging pattern that strips non-ASCII characters. That would hide the symptom while keeping the noise in the source, and it might also strip legitimate non-ASCII data from filenames or the French user-facing strings. Editing the literals is simpler and leaves nothing to maintain.

I have to be careful not to touch strings that are not log output. The French texts passed to `error(...)`, such as "Erreur lors du chargement des épisodes" and "Erreur lors de la sélection du fichier: ", go to the user. They contain accented characters that must stay as they are. Only the literals fed into the logging macros change. I also check that no message ends up with a leading space and that spacing between streamed parts is unchanged. Qt's debug stream inserts its own spaces between items, so removing a prefix inside the first literal keeps the rest of the layout.

The same pattern exists elsewhere, so I apply the cleanup consistently:
- In `AddMediaScreenState`, this covers the late-answer drop, the season mismatch warning, the torrent pick messages, the add failure, and the diagnostic file dialog logging in `logDiagnosticPick`. There, one line streams only "🔧" before the filename and path. After the cleanup that line logs just `file.fileName()` and `file.toLocalFile()`.
- In `SeasonTorrentService::addTorrentToSeason`, the magnet and file upload info lines and the various warnings and criticals change the same way.
- In `AuthNotifier`, this covers sign-in, credential storage and registration.

Other files probably use the same habit, so I will grep the project for these emoji in logging calls and fix any stragglers.

For tests, nothing in behaviour changes except log text. If any test installs a message handler or uses `QTest::ignoreMessage` with an exact string, it will need updating to the new text. Each such test should then pin that the emitted message matches the plain wording, for example "the screen was not given a search result", at the expected level. A cheap additional check is a grep-style test or CI lint asserting that no logging literal contains these emoji, so they do not creep back in.